Several of the test fixtures in the road tests repeat the same boilerplate. Each one declares a static variable of main in section 1 with a long `declare(mainContext, records().staticVariable(..., 1, offset))` call. Several also carry their own copy of a helper that reads a big-endian word from section 1. This duplication is noisy and easy to get subtly wrong. One fixture reads a configurable width while others always read 4 bytes. I want the fixtures to share one definition of each, so the tests read clearly.

Right now each fixture's SetUp calls declare(mainContext, records().staticVariable(name, type, 1, offset)) for every variable, always with section 1 and mainContext. Several fixtures also define their own word() that reads bytes from kData + offset and shifts them into a big-endian number. In this file word() takes an optional size that defaults to 4. In some of the other fixtures it is fixed at 4 bytes. The shared RoadTest base already owns host, kData, records() and mainContext, so it is the natural home for both helpers. Pulling them up there removes the copies without adding a new layer.

I'll add a variable(name, type, offset) to the base that forwards to declare with section 1. I'll also move word() into the base, using the sized version with size defaulting to 4. That way existing four-byte callers keep their meaning and the pointer-width reads here still work. Calls that use other contexts stay on plain declare, such as the function f declared in `unit`. Each fixture's local word() has to go, or it would shadow the base one. The tests themselves aren't changing behavior. The existing cases should pass unchanged, which confirms the offsets, section number and byte order carried over exactly, including the GetParam()-sized pointer at 0x40.